When Outlook shuts the add-in down, inspector (message) windows can stay open. They keep handling their events and commands against add-in state that shutdown has already released, which risks errors and crashes. Open inspectors should go quiet at shutdown. Test runs also need all inspector-related state back to clean defaults between cases.

Today ShutdownHandler releases g_objSettings, g_objRegRoutines and the explorer wrapper collection, then drops g_colInspWraps. Dropping the collection does not close the message windows or detach their handlers. Each inspector wrapper probably stays alive through its event connections and keeps calling into the globals that were just reset. So before the collection is released, I walk it and call Unbind on every wrapper. Each call goes through rn, so one failure does not stop the rest. I copy the shared_ptr into a local first, so the loop is skipped if the global is null. I do this right before the reset rather than at the top of shutdown, which matches the order of the existing steps.

ResetOutlookGlobals also has to clear the new g_InspectorActivatedOnce flag and InspWrap::ClickProbe, the same way it already handles ExplWrap's probe, so tests stay isolated. A test should pin down that after shutdown, an event or command on a still-open inspector no longer reaches the released globals.